Font and paragraph formatting can already be reported for a selection that spans several runs or paragraphs. Members that differ come back as undefined. Cells (width, vertical alignment, shading) and page setup (page size, four margins, column count) have no such reporting. A multi-cell or multi-section selection therefore cannot say whether these values agree. Callers need the same fold-to-undefined behaviour for cells and sections.

In this file, FontValues and ParaFormatValues each have a builder from their props and an aggregate overload. Both overloads fold every member but Name through a file-local template that sets the accumulator to kUndefined when the values differ. I want the same for cells and page setup. So I add cell_values(CellProps, width), page_setup_values(SectionProps), and aggregate overloads for both. The width is passed in as a parameter rather than read from CellProps, probably because it comes from the table grid. Shading is copied only when shading.set is true. Otherwise the struct defaults stay: kColorAutomatic for background and foreground, 0 for texture. An unshaded cell then compares as automatic, not as garbage.

The fold logic needs to live in the header so other code can reuse it. I move it there as fold_undefined and keep the local fold as a thin wrapper, which leaves the existing aggregates untouched. One edge case: kUndefined cast to float becomes a float sentinel, so callers must compare against it consistently. A test should check two things. First, equal cells stay equal. Second, a cell differing in vertical alignment and shading background folds exactly those members to kUndefined while width stays 72. Page setup needs a similar test.